Our auth tests tell one story, what of a session reaches the settings file, in three separate places. One test checks the remember choice by asking QSettings whether keys exist. Another checks the file bytes after signing out. A third checks turning remembering off. They each build their own harness and repeat setup, and the first checks settings keys rather than what is actually written to disk. I want a single test that follows one sign-in history end to end against the real file bytes, so the rule reads in one place: only a remembered session is ever on disk.

Today `rememberChoiceDecidesWhatIsStored` signs in with remembering on as admin and checks the stored meta. It then signs in again without remembering and confirms that `kSessionTokenKey` and `kAuthMetaKey` are no longer keys in `h.settings`. Separately, `signOutLeavesNoTokenInSettingsFile` saves an admin key, signs in, logs out and scans `settingsFileBytes()` for the token, "session_token" and "auth.meta". It also confirms that the auth address and the admin key survive. `rememberOffKeepsThisRunOnly` signs in remembered, turns remembering off, checks that the session lives on in memory but not in the file, and restarts to see that nothing is restored and no request goes out.

All three cover the same rule from different angles. Asking QSettings whether a key exists is weaker than reading the file. A value could linger under another spelling, or in a group, and `contains` would not catch it. The byte scan is what we actually care about, because the file is what persists. So I fold the three into one test, `settingsFileHoldsOnlyARememberedSession`, and put the policy in a comment above it.

The flow runs as one harness through four states. It saves the admin key up front, then signs in remembered as admin and checks the meta as before. Next it signs in again without remembering. After that it signs in remembered once more and turns remembering off. Finally it signs in remembered and logs out. After each forgetting step, a small lambda, `fileHoldsNoSession`, takes the token that was just on disk and checks that neither it nor "session_token" nor "auth.meta" appear in the file bytes. I keep the positive check that the remembered token does reach the file before remembering is turned off. Without it, the absence that follows would prove nothing. The check on `kRememberSessionKey` being false after the non-remembered sign-in stays, and so do the in-memory token checks.

One edge to watch: each step signs in on top of an existing session, not from a fresh start. That now exercises signing in remembered on top of a session that was not stored, which none of the old tests did. If sign-in does not clear the earlier token before storing the new one, the byte scan would catch the stale one, but only for the token it is given. I pass the token from the step being undone, which is what matters. Logout must still leave `authURL()` and `loadStoredAdminKey()` intact, now after several sign-ins rather than one.

The closing restart moves to the end, after logout. The assertions are that nothing is authenticated and that the peer saw no requests, after `clearRequests()`. I drop the old assertion that `rememberSession()` reads false after restart. By then the last action is a logout following a remembered sign-in, so that preference is no longer the point of this test. Whether logout should reset it is a separate question I don't want to pin down here by accident.

Other parts of the suite are being consolidated the same way, with overlapping coverage gathered into fewer tests. Nothing outside this test file needs to change for this part. The harness already offers `settingsFileBytes()`, `signIn` with a remember flag, `clearRequests()` and restartable `start()`. I should run the whole auth test class afterwards to confirm the merged test passes and nothing else relied on the removed ones.